data.mdb holds the account's login, and new copies of it are created readable only by their owner. A data.mdb that an older version or a copy left readable by others (for example mode 0644) stays that way, and so do its WAL companions. When the program opens such a file and the current user owns it, the database and its -wal and -shm files should be tightened to owner-only. A file owned by another user must be left alone. No stored data may be lost along the way, including rows that are still only in the WAL.

Today prepareFile only cares about a missing file. If the path does not exist it creates the file owner-only, and if it already exists it returns true without looking at its mode. An existing data.mdb that is world- or group-readable therefore keeps those bits forever. openConnection puts the database in WAL mode, and SQLite gives newly made -wal and -shm files the mode of the database file. So a loose main file also produces loose WAL files, and any existing loose WAL files are left as they are.

I plan to check all three files, both when an existing file is prepared and again after the connection opens, since opening in WAL mode may have just made the companion files. The tightening keeps only the owner bits of the current mode. It acts only on regular files that the effective user owns and that have any group or other bits set. A missing file, a file owned by someone else, or a file already private gets no change. If chmod fails, I log a warning rather than fail the open, because refusing to start over a permission bit would be worse for the user. I reject the alternative of having the test or the startup simply chown or recreate the file: the file may not be ours to change, and recreating it would risk the WAL contents.

The test needs real WAL files on disk while the program starts. I get that by inserting a row, dropping the program's connection, and keeping a second reader connection open so that the -wal and -shm files survive. The test then sets all three files to 0644 and calls OpenDatabase. It is data-driven on ownership. When the files are ours, every file must end at 0600. When they are given to uid 65534, every file must stay at 0644. That case needs root to chown, so it is skipped otherwise. Either way the inserted row must still be counted once, which shows nothing was lost. Finally the extra connection is closed and removed so later tests start clean.

The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid.